A parent who opens the progress record in a spreadsheet can get a child's name run as a formula. A name beginning with =, +, - or @ is written into the child column as it stands, and a spreadsheet takes such a cell for something to compute. Every name must come out as plain text in a spreadsheet. The game must still read back exactly the name it wrote, including a name that really starts with an apostrophe. Rows written by earlier versions must keep reading as they do today.

Today CsvField quotes a field only when it holds a comma or a quote. Otherwise it writes the text unchanged. ParseChild does the reverse for the last field of a row: it accepts either a plain field with no comma or quote, or a quoted field whose quotes are doubled, and then checks the result with ChildNameProblem. Nothing looks at the first character. A name that starts with a formula character reaches the file bare, and a spreadsheet will run it.

The usual defence is to put an apostrophe in front of such a cell, so the spreadsheet shows it as text. I want the guard to come inside quotes, so CsvField will write "'=1+1". The game can then tell its own guard from a name the user typed: it strips a leading apostrophe only from a quoted field. That means a name that truly begins with an apostrophe must be guarded too, giving "''ok", or it could not be read back. An unquoted 'Kai from an older record has no quotes, so it stays 'Kai when read, and old rows read as they always did. I will guard tab and carriage return as well. They are not valid names, but a spreadsheet treats them as a formula start, and CsvField is a general field writer. For the same reason it should also quote line breaks.

The quoted-field parsing in ParseChild needs to live next to CsvField as ParseCsvField, the exact reverse of the writer with the guard removed. ParseChild then becomes that call plus ChildNameProblem. Other code, such as the page, probably wants the same pair. That code and the header comment describing the child column both still need a look. The plain-field branch should also reject \r and \n, to match the writer. I am not going to strip apostrophes from unquoted fields: the game never writes those, and stripping them would change how older records read.

For tests, I want the name cases to live in one shared file of tab-separated name and expected field that the page's tests can also read. The list can then grow, for example with formula-like names, without copying it into each suite. Each line of the file, apart from empty lines and lines starting with #, must contain a tab. The record test adds cases that are awkward to write in such a file: an empty name, a lone quote, and forty two-byte characters. It should check that there are more than ten entries, so an empty or missing file cannot pass quietly.

For every case, the test checks the exact row text, then scans the cells: no cell may begin with =, +, -, @, tab or carriage return unless it is quoted. It then parses the row back to the same name with nothing skipped. It should also pin down fields the game never writes, each counted as skipped: a stray closing quote after a guard, an unquoted cell with a comma, and a quote inside a quoted cell. It should confirm that the older 'Kai row reads as 'Kai, and that CsvField guards "\tx" and "\r1" inside quotes.